The test support code has two overlapping records for captured output. One holds only stdout and stderr, from running a piece of C++ code. The other also holds the Tcl code and result, from evaluating a script. The command-outcome fixture copies those same fields by hand into its own struct. Separately, every test binary gets plug-ins through a compile definition, so tests that have nothing to do with plug-ins still boot with them. I want one record for all captured runs, and plug-ins loaded only in test binaries that ask for them. Tests that need a plug-in should live in those binaries.

Today `zirka_capture` returns a `ZirkaCaptured` holding `out` and `err`, while `zirka_capture_eval` returns a `ZirkaScriptRun` that also carries `code` and `result`. The out-of-memory fixture already shows the friction. It builds a `ZirkaScriptRun` with `{TCL_OK, "", "", ""}`, then on the direct-call path copies `out.out` and `out.err` from a `ZirkaCaptured` into it. The command fixture's `Outcome` re-declares `code`, `out` and `err` and assigns them one by one. I'll replace both records with a single one, `RunRecord`, declared in its own header that the fixture header includes. It keeps the same member order, so the existing brace initialiser still compiles. `Outcome` will derive from it and take the whole eval result in one assignment through a base-class reference. In the test files I'm only renaming the types, so every assertion on `.code`, `.out`, `.err` and `.result` stays as it is.

The second need concerns plug-ins. The fixture currently resolves `ZIRKA_TEST_PLUGIN_DIR` from `PIRREL_PLUGIN_DIR`, which `pirrel_test` gives every test. Instead of another macro, I'll declare an extern `zirka_test_boot_plugins`. Whichever of `boot_plugins.cpp` or `boot_none.cpp` `pirrel_test` links into the binary will define it, depending on whether it was built with `PLUGINS`. A link-time choice keeps the header free of per-binary `#ifdef`s, and it makes the "no plug-ins" case explicit rather than an empty-string default.

That change has a consequence for the OBJ tests. `BlenderStylePolylinesExtrude` calls `kvx_extrude_along_path_scale`, a plug-in command. If the OBJ test binary boots without plug-ins, that test can no longer pass there, so I'm taking it out of this file. Its checks on joining edge-by-edge Blender lines for save are worth keeping. They include 16 vertices and 12 surfaces from the extrusion, and the saved `l 1 2 3 4 1` and `l 5 6 7 8` lines. They probably belong in a binary built with plug-ins, and I still need to check where they are best placed. The pure loading tests, such as `TwoPointLinesOfOneChainBecomeOnePolyline`, stay here.

To verify, every binary should build against the merged record, and the existing expectations on output and stderr text should hold unchanged. The plug-in test should still see three world objects after its extrusion. Binaries without plug-ins should report no plug-in commands at boot.